The ribbon bar's built-in controls (the left and right scroll buttons, customize button, more button and tab control) should all live in the bar's own control collection. Each should report that collection as its owner, sit at its recorded index, and be findable by ID. Today the scroll buttons probably do not. That breaks lookup, enumeration and layout code that walks the bar's controls.

The test for the ribbon's initial state currently checks only that the bar is the ribbon bar, that the first tab is selected and that the height is 142. It says nothing about where the internal controls live. I suspect the scroll buttons returned by GetScrollButton(TRUE/FALSE) are created standalone, or kept in a separate collection, so GetControls() on them does not return the bar's collection and GetIndex() does not point back to them. The customize button, more button and GetControlTab() need the same guarantee, so I check all five in one loop. I compare the owning collection and confirm that GetAt(GetIndex()) round-trips to the same control.

The fix belongs where the ribbon builds these controls. It should add each scroll button to the bar's controls through the normal add path, with flags set so it stays hidden from customization and normal layout. The test pins the left scroll button's flags to 18. It also pins FindControl lookups by ID: 9603 for the customize button, 9611 for the more button and 9604 for the tab control.